The transfer tests that copy a file database to a server still open their own named Qt SQL connections and run the old query constants as raw text. The data layer now reaches both stores through a per-store engine, and the list statements must be rendered for the store they run on. The tests need to follow, or they no longer build or exercise real behaviour. They must also name the testee and group tables in a form valid on both stores: on the server a bare USER means the session's role, not the table.

Today the target side of the test is a small RAII class. It calls Data::OpenServer with a fixed connection name, "transfer_target", and treats success as a failure code of None. Its destructor closes and removes that named QSqlDatabase, and db() looks the connection up again by name. The source side takes file.dm->Connection(), a QSqlDatabase. listsOf, which prints every testee and test in the program's order, takes a QSqlDatabase and appends ORDER BY text straight onto Data::kMenQuerySQL and uses Data::kListTestQuerySQL as is, both from data/Queries.h.

The data module now exposes Main_Database() as a Data::TEngine, and the statements live in data/Statements.h. There they probably need an engine to turn them into text, because the transfer test runs the same list queries against a SQLite file and a server. So listsOf takes a TEngine& and asks db.Text(...) for each statement before adding the ordering. I do this instead of keeping raw strings, so that each store gets its own dialect. TestSupport's selectRows, selectValue and execBound are meant to accept an engine, as the sibling tests already use them.

For the target I drop the named connection. TTarget holds a std::unique_ptr<Data::TServerEngine> from Data::ConnectServer, which fills a TConnectResult. ok means the pointer is non-null, and error still comes from r.message. Ownership ends the connection, so the destructor and the kName constant go away, along with any chance of a stale name left behind after a failed case. db() returns the engine by reference. That is only sound after ok is checked, which the test already does with QVERIFY2 before any use.

Table names are the other half. On PostgreSQL unquoted identifiers fold to lower case and USER is a keyword for the current role, so the server side must say "user" and "group", lower case and quoted. SQLite matches table names without regard to case, so the same quoted lower-case spelling works against the file too. That lets kTables and every insert, update, delete and count in this test use one spelling for both stores. The one lookup I leave as it is reads sqlite_sequence with name = 'GROUP'. It queries only the source file and matches what that file's schema stored. Whether the file schema still creates the table under that spelling needs a look, because the string comparison there is exact. The loop over "DB", "GROUP", "USER", "TEST" that collects the before state also stays unchanged. How it uses those names needs checking against the server.

Everything else that took a QSqlDatabase moves with this. resultsOf queries dm.Main_Database(). The demo-database case and largeFile bind db as a TEngine&. transferAndCompare takes its source from Main_Database(). The large file's recursive CTE insert and its soft-delete update change only in table naming. The sibling tests, for lost updates, the server link and statistics export, are moving the same way, so the shared support helpers should already take engines.

The test still has to pin down the same facts. After transfer, the counts of testees and tests on the server equal the expected figures (10000 and 50000 in the large case). The testee and test lists read through the rendered statements are line-for-line the same on both sides. A new group inserted on the server gets a key past the file's last sqlite_sequence value, even when that group was deleted and a testee still holds its key. Results forms load the same cells. Escaped values and the password bytes in the demo case must survive the copy.